A line-oriented text file with a huge or unending line, such as a compressed body or HTML page saved under an RDF name, makes the reader hold the whole line in memory, and it also rescans that line for a break on every block. Such a line should instead fail with a clear error naming the file and line, under a limit users can set. The warning about bytes that are not UTF-8 should also give the line where they first occur, so loaders can report it as a diagnostic rather than as an anonymous log line.

Today the block reader decodes into Pending and cuts whole lines out of it. A line with no break simply grows Pending without limit, and each new block probably searches the whole of Pending from the start again. I'll keep a count, PendingScanned, of the leading bytes already searched and cleared in ClearBuffers, so each byte is searched only once. I'll also add a MaxLineBytes cap. When a line goes past it, LineTooLong throws an Exception built by TooLongText, which names the file and line number. I'm making TooLongText and DefaultMaxLineBytes static so the Turtle reader can share the same limit and the same message. The default comes first from the QUANDREL_MAX_STATEMENT_BYTES environment variable, then from MaxStatementBytes in the [Load] section of config.ini, and otherwise is 256 MiB. A value that isn't positive falls through to the next source.

The invalid-byte warning is currently logged right after DecodeAppend, with no line number. I'll move it into NoteInvalid. That function gets the chunk, the number of bytes used, and the size of Pending before the append, so it can count line breaks and record FirstInvalidLine. Open and Reset must set that field back to zero. A LogInvalidBytes flag lets the line RDF loader turn off the log and raise its own diagnostic instead. Tests should check four things: a line just over the limit raises the error with the correct line number; a file with one long line isn't rescanned on every block; FirstInvalidLine points to the right line when the bad bytes fall near a block boundary; and the value goes back to zero after Reset.